Naming the text boxes for screen readers finds each box's layout row through a by-name lookup and dereferences the result unchecked. The mapping from a box to its row should come from one shared place, so every part of the form agrees on it.

Today NameBoxesForScreenReaders walks kAllBoxes. For each box it turns the box into its name with BoxName, looks that name up with FindControl, dereferences the result and hands the row to ChildWindow. The name lookup repeats a rule that belongs with the other layout rules the form is gathering in rules.h, such as TabChain, BackToFront and TakesFocus. The dereference also assumes every box name is present in the table.

I want a direct box-to-row call, ControlOf(box), provided from rules.h, and this file includes that header. The name ControlOf is no longer taken in controls.h, where the window-to-row lookup is already RowOfWindow, which keeps the two from being confused. Any remaining callers of the old window form probably still need a look.

I could keep FindControl here, but then every caller carries its own copy of the name mapping. The edge case is a box with no row, which should fail in one known place rather than at each call site. A test should check that every box in kAllBoxes resolves to the same row the name lookup gives, and that the row is a text box, so ChildWindow finds a window for it.